The controller menu can only reprogram the whole configuration. Users want a way to upload just the blocks that differ from what is already on the controller. They also want an option, remembered between sessions, that saves a copy of the controller's current contents before any programming, so a bad upload can be undone.

The kMenu table lists every menu row with its menu name, caption, menu item pointer, action pointer and sometimes a shortcut. It probably serves as the reference that a test checks CreateMenus against. Today "Настройка" holds only "COM порт..." and "Контроллер" holds Programm, ReadConf and CompareConf. I am adding a ProgrammChanged action with its own N16 item, and a checkable BackupBeforeProgram action. BackupBeforeProgram goes straight into the setup menu with no separate menu item, so its table row uses the action pointer in both pointer slots. The rows must keep the same order as the real menus. The backup row sits after COM1, and N16 comes after N12 but before the "?" menu.

Beyond the table, the work is as follows. I add ModeProgramChanged to the transfer modes. I pass a backup directory into RunTransferDialog, and only for the two programming modes when the option is checked. The checked state is loaded from the settings file in FormCreate and saved back in FormClose. The scripted test window maps the new mode to its own action. Tests should pin down the menu layout, that the new command runs the transfer with the right mode, and that the option survives a restart.